The VirtualDJ adapter tests cannot be built or run on Windows. They rely on POSIX-only calls: utime to set modification times, stat with st_mtim to read them, setenv and unsetenv to change LOCALAPPDATA and TULVEX_AUDIO_READER, and mkfifo for a hostile-file case. The Windows-specific behaviour, such as looking in LOCALAPPDATA first, is therefore never checked on the platform it is meant for. The wanted outcome is that the same tests compile and pass on Windows, macOS and Linux, and that they always put environment variables back afterwards, even when a test fails part-way.

Today this test file gets file times and the environment straight from POSIX. set_mtime fills a utimbuf and calls ::utime on p.c_str(). RealHistoryFiles reads st.st_mtim.tv_sec from ::stat. The LOCALAPPDATA test saves the old value with getenv, calls ::setenv, and restores the value by hand at the very end. The hanging-reader test sets TULVEX_AUDIO_READER and calls ::unsetenv partway through. HostileAudioFilesLeaveTheGoodTracks makes a FIFO with ::mkfifo. None of this compiles on Windows. On top of that, path::c_str() there gives wide characters, so even the calls that do exist would get the wrong argument type.

For mtimes I will use std::filesystem. set_mtime can build a sys_time in nanoseconds from the double and hand it to fs::last_write_time through file_clock::from_sys. That is portable and keeps fractional seconds. For reading, the project already has platform::file_stamp in platform/filetimes.h, which gives mtime_ns. I would rather compare against that than against fs::last_write_time, because it is probably the same stamp the adapter itself uses to compute start_time. The tolerance of 1.0 second stays as it is.

The environment handling is repeated across many test files. The serato tests have their own ScopedEnv class built on setenv, and the HOME tests in store, mixxx and serato all open-code save and restore. I want one shared RAII helper, testing::ScopedEnv, in support/portable.h, next to a home_variable() that names the right home variable for each platform. Values become text through platform::path_text rather than c_str(), so non-ASCII temp paths are passed as UTF-8 on every OS. Where a test needs the variable gone before it finishes, I hold the guard in a std::optional and call reset(). The hanging-reader test needs this, because TULVEX_AUDIO_READER has to be cleared before its later checks.

Windows has no FIFOs. Under _WIN32 I write an empty fifo.mp3 in its place. That still puts an unreadable, tagless entry between the good tracks, so the point of the test holds: the first and last tracks survive. It is a weaker hostile input than a pipe that blocks, and the comment should say so plainly.

Beyond this file, every test that touches HOME, OneDrive or other variables moves to the shared helper. That includes the serato tests, which lose their local class in favour of using tulvex::testing::ScopedEnv. The sys/stat.h and utime.h includes come out here, and platform/filetimes.h, platform/text_path.h and support/portable.h come in. I still need to check that the shared ScopedEnv's constructor form fits the serato code, which called set() on its old local class.

What the tests should pin down stays as it was. LOCALAPPDATA/VirtualDJ is the first Windows candidate, Documents comes second and AppData/Local comes last. History start times match the playlist file's mtime to within a second. A hanging reader must not hold up the poll. The new piece is that the tests must also behave the same on Windows, and that variables are restored even when an ASSERT exits early, which the hand-written restores at the end of each test never managed.